The game presents a new frame to the window every time through its loop, even when nothing on screen has changed or nobody can see the window. A puzzle left open for hours keeps repainting an identical picture, burning CPU and keeping the machine from resting. A frame should reach the window only when its contents differ from what was last shown, or when the window itself needs a fresh picture after being shown, exposed, moved or resized. Nothing should be presented while the window is minimised or hidden. The headless test backend should behave the same way, so this can be tested.

Today render_clear and render_sprite paint straight onto the back-buffer renderer, and each reports what it did through detail::note_clear and detail::note_sprite. The headless backend keeps that list in its own state only so that tests can read draws(). Its render_present just counts a frame. Nothing remembers what the last presented frame looked like, so there is no way to tell an unchanged frame from a new one.

I want this file to own a record of each frame: the clear colour, the list of SpriteDraws, and for each draw a serial naming its texture. render_clear starts a fresh record and render_sprite appends to it. A second record holds what was last shown, and frame_changed compares the two. The backend's present then decides whether to put the frame on the window from that answer, from whether the window is seen, and from whether it needs repainting. The headless state drops its draws vector, and draws() reads detail::frame() instead. A skipped frame is still recorded, which the test expects.

Comparing texture pointers would be wrong. After a release, a new texture can come back at the same address, and an unchanged-looking frame would then be skipped even though it shows a different image. So each Texture gets a serial from a counter starting at 1 when texture_from_tga makes it, and a null texture records 0, which never collides. same_draw compares every other field explicitly, including has_source, the four source edges, scale, centre, angle, translation and colour, rather than comparing raw bytes, which would pick up padding. Exact float equality is fine here because an unchanged scene passes the same values again. The four-iterator std::equal also catches frames with a different number of draws. Before anything has been shown, a flag forces the first frame through, and frames_reset clears that flag so each test starts fresh.

The painting itself is split off into paint_clear and paint_sprite, so the frame can be painted either as the calls arrive or all at once through draw_frame. The headless backend sets DRAWS_AT_ONCE to true, because its tests read back-buffer pixels even for frames that are skipped. The real backend probably wants to paint only when it actually presents, so a skipped frame costs nothing; that side still needs a look. Painting later raises a lifetime problem. A texture the current frame draws may be released before present. So when draws are deferred and the current serials contain that texture's serial, texture_release parks the texture in a list, and frame_end destroys it after present. frames_reset also runs frame_end so nothing leaks between tests.

Beyond this file, render_present in each backend has to call frame_changed, then frame_shown when it shows a changed frame, and frame_end every time. The headless state tracks whether the window is seen and whether it needs a repaint. window_move and device_create set the repaint flag, and the tests get set_window_seen, expose_window and a frames_skipped count. reset calls frames_reset.

Tests should pin down several behaviours. An identical frame is skipped, and a change to any single field forces a present. Reordering the draws, a different clear colour, fewer draws and an empty frame all count as changes. A new texture in the released one's place is still presented. Exposing or moving the window presents an unchanged frame once. While the window is unseen, nothing is presented, but the back buffer still holds every frame, and showing the window again presents once.